The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others do not. Long expressions are wrapped at different widths. The goal is one formatting style across the whole tree, applied mechanically, so that later diffs show only real behaviour changes and not incidental reflowing. Nothing should behave differently.

Across the code, one-line function bodies like `at`, `filterable`, `wtn`, `keep` and `histat` break the brace style the rest uses. Wrapped expressions also break at a narrower width than the longest lines allow. In this test file, the star-brightness sum in `add_stars` and the `SCOPED_TRACE` message in the white-level test both wrap earlier than needed. The cause is probably that the formatter configuration has drifted, or was never applied uniformly. So I'll settle on one set of rules: bodies always go on their own lines, and the wider column limit applies. Then I'll reformat every file with the tool instead of fixing lines by hand.

Here that means rejoining the `map[...] + 20000.0 * std::exp(...)` expression after `double v =`. It also means moving the sigma text onto the first `SCOPED_TRACE` line. Tokens and evaluation order must stay exactly the same, and so must the trace string, so tolerances and messages don't change. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.